The designer's glyph-only controls are silent to screen readers. This covers the tool-bar, navigation and side-panel buttons, the view-style buttons, the Totals button, the list views, the Lists tab widget and the join links. They should each announce a meaningful name, so that the designer is usable with assistive technology.

Today several helpers each build an icon button the same way. `sideButton`, `navButton` and `toolButton` each create an auto-raised `QToolButton`, set the objectName, icon and icon size, and set a tooltip. The four view-style buttons in `buildTablePanel` do the same inline but get no tooltip at all. A tooltip alone gives a screen reader nothing dependable to read, and these buttons have no text. Rather than add `setAccessibleName` in four places, I'll declare one shared constructor next to `PaintGlyph` in the glyph header. It takes the parent, the name, the glyph, the hint and the icon size, and it sets the hint as both the tooltip and the accessible name. Each existing helper then keeps only what differs: its geometry, fixed size or focus policy. The view-style buttons gain translated hints ("Large Icons", "Details", and so on).

Widgets that are not glyph buttons need their own names. The text-only Totals button gets one, and so do the three list trees, through an extra `makeList` argument, and the Lists tab widget. Join links get "Join …" as their name, plus a description of the join type that is cleared for inner joins or when a field is missing. A test should check that each button's accessibleName equals its toolTip and that the objectNames are unchanged.